Command handlers such as feedback sending, install, launch and uninstall return their result through a type owned by the IPC layer. That ties the commands code to IPC. The result type should belong to the commands code, so handlers no longer depend on IPC headers. Handler behaviour and the messages shown to users must stay exactly the same.

Today send_feedback takes its completion callback as std::function<void(ipc::CommandResult)>. On a failed exchange it calls done with ipc::CommandResult::failed(failure). On success it calls ipc::CommandResult::ok with "Логи отправлены в техподдержку" for kind "logs" and "Отчёт отправлен в техподдержку" otherwise. The header includes ipc/records.h only to name that type. The other handlers spell ipc::CommandResult the same way. So a lower layer reaches up into the IPC layer that calls it, and the dispatcher, which is being rewritten anyway, is the only place that should need both.

I am moving the record into commands/records.h under korvelin::commands. Inside that namespace, handlers can then write CommandResult unqualified. I am not leaving an ipc:: alias in the old header, because that would keep the dependency alive. The dispatcher picks up the new name with using commands::CommandResult.

Only names change here. The failure text, the log lines and the kind selection stay as they are. The declaration's default on_throw stays as well.

Any remaining includes of ipc/records.h still need a search. A build of every handler plus the dispatcher is the real check. An existing feedback test should still see the same ok and failed messages.